The receivables/payables confirmation (kake) extract quietly yields an empty list when the code range matches no partner, and also when the closing flag is not a recognised value. The user then gets a blank print, or none, with no reason given. The print should instead be refused with a message, in the same way the monthly ledger reports refuse a bad period choice.

Today the test's `listed` helper runs the kake extract through a `QueryDataset`, and an empty result comes back as an empty list. So a code range of "1" to "2" on receivables, and a code containing a quote that stays inside its literal, both pass as empty. The ledger extract is moving onto the shared monthly run (`MonthlyReportRun`, `MonthlyWorkTables`, a plain `Dataset`), and its bad choices throw `PrintError`. I want the kake extract on the same footing, so its failures surface as a `PrintError` instead of an empty dataset. I could leave the emptiness check to each caller, but then every print path would have to remember it. Refusing inside the extract gives the user one message wherever the report is started.

The test should pin down four cases. An empty code range is refused. A quoted code still matches nothing and is therefore refused; it must not widen the list. An unknown closing flag such as "3" on payables is refused. The payables range "Y00002" to "Y00004" must still list its two rows. The kake layout's per-slip tax moves to the shared `truncatedTax`. The helper's includes follow the ledger test.